The option dialogs accept OK even when the typed input can't be used. Instead, they should stay open and warn the user in a message box over the dialog. The tests also need a simple way to press a dialog button and catch that warning, so the refusal can be checked.

In TOptionDialog::done, an Accepted result always stores the edits and closes the dialog, whatever the fields hold. I'm adding an early return when InputUsable() says no, so the dialog stays open. ShowRefusal raises a QMessageBox::warning over the dialog with the dialog's title. The refusal has to be parented to the dialog and not to the main window, so that it sits over the thing being refused.

The test helper file already has TModalAnswerer, which watches for a modal opened over a widget. A new PressAndAnswer clicks a button, then records whether a box appeared, its text and its parent, and closes it the way a person would. The test can then check three things: a warning appeared, it said the right thing, and its parent is the dialog. The case where no box appears has to report Shown as false, so the test can also check that valid input is accepted silently. A modal that isn't a QMessageBox leaves Text empty. The tests reach controls by their designed names through test::Part, so they should keep working if the member pointers move out of the dialog classes.